The support report misdescribes the port this program already has open. That port refuses a second opening, so the report can make it look taken by someone else. It should instead say plainly that this program opened it, so nobody chases a phantom holder.

The port scan behind the support report probably judges each port by trying to open it. The device we already hold refuses a second open, so the scan most likely files it under the busy cause ("belegt") as if another process held it. In a support case that sends people looking for a holder that does not exist. Lock lookup in SystemScan::locks adds to this: a lock file whose pid is not above zero still becomes a PortLock, just with running false. Such an entry names no one, so I skip it and stop it from adding to the picture.

I would rather recognise our own port by the path we hold than drop it from the scan, because the report should still list it. The cause-text comment also needs to point at findingText(). The test opens the device, writes the report and checks for the exact line: "COM1", a tab, the device path, a tab, "von diesem Programm geöffnet", then a newline. It also checks that "belegt" appears nowhere in the report.